Resets for per-line and per-run state are registered by static initializers scattered across many source files. Which state gets put back after a cut-short line or a fault is therefore hard to see, and it depends on initialization order and on the linker keeping each file. The full set of resets should be declared explicitly in one place, at a known time.

Today each module, such as Busy, the geo caches, ShellFormat, CommandParser and the dataset and director commands, defines a `[[maybe_unused]] const bool` whose initializer calls `RunState::Register`. Register returns a bool only so it can be used this way. Because registrations run during static initialization in arbitrary order, `resets()` has to be a function-local static built on first use. Once registration moves into a single explicit call made at startup, `Register` no longer needs to return a value and `resets` can be a plain namespace-scope vector. The first-use wrapper existed only to survive static-init order, and that concern goes away.

The modules then expose named functions, such as `DropCache` in GeoTools, TimeZoneLookup and ReportStations, and Busy::Reset now also clears Context. A central install step registers line resets and run-only caches in a fixed order. One ordering risk remains: anything calling Register or ResetRunState before Install, or during static init, would find the vector empty or not yet constructed. A test should check that ResetLineState skips the Run-lasting caches and that ResetRunState calls every registered reset, including those caches.